The turn import tests hold their own private copies of the helpers that build the reader's "table not read" frame and slip a frame in before the reader's end frame. Other tests need these too. Make them available to every test through the shared test helpers, so no test has to copy them.

Today the turn import test file keeps two functions in an anonymous namespace. `unreadFrame` builds the reader's frame for a table it did not read: the "US" tag, the name's length as four little-endian bytes, the name, then the row count as eight little-endian bytes. `beforeItsEnd` puts a frame in front of the output's last 17 bytes, which are the end frame. Because they are file-local, any other test that wants to feed the fake reader an unread table would have to copy them. I am moving both into `vf::test` in the shared helper file, next to `readerWriting`, so they sit with the other tools for faking reader output. I am also naming the 17 as a `constexpr` so its meaning is plain.

The removed definitions have to go from the turn import test, or the name lookup turns ambiguous. The shared header probably needs declarations for both functions, and I still need to check that. The tests themselves should behave as before. Their frames must stay byte for byte the same, and any output shorter than 17 bytes is still the caller's problem.